Moving and removing whole game folders currently lives in the games code and goes through optional hooks hung off the App. The games logic is becoming its own component that should not depend on App. It should still reach the system's folder moves and removals through a real default. Tests must still be able to stand in for a game that keeps Windows from touching its folder.

Right now moveGameFolder and removeGameFolder take an App&. If app.moveFolder or app.removeFolder is set, they call that hook. If not, they fall back to fs::rename or fs::remove_all and turn the error_code into a fail message. That ties every folder operation to App. The new Games component is built from a data dir, StateFile, StoreClient and Jobs and has no App to consult. So I am putting plain moveFolder and removeFolder in the platform header, where the other OS-facing calls like startProgram already sit. Next to them goes a small FolderOperations struct whose std::function members default to those two functions.

Because of those defaults, a caller that wants only one override can set just .move or just .remove with a designated initializer and keep the system's version for the other. I am not adding more optional members on App, since that would keep the coupling. The platform implementations still need the same error text the old fallbacks gave, and they need to say when Windows refuses because a program is running from inside the folder. Games takes a FolderOperations, and App::create has to accept one and pass it on. The tests replace the App hooks with a moveHook or removeHook that runs inside the struct's lambdas. Those tests should check that an install or uninstall fails cleanly when the hook refuses, and succeeds otherwise.